On screen, the M, S and N diagrams always force in each member's largest value. That reads fine when the frame is drawn large. When a big frame is fitted into a small window, though, a usual member is shorter in the figure than a value. Those forced-in values then pile on top of each other and drift away from the members they belong to, so nothing can be read. In that crowded case the screen should thin values the way paper output can: the figure's largest always stands, each member's largest only where it reads near its member, and the rest are counted as left out. Uncrowded views, and zooming in, should still show every member's largest.

Today MSNDiagram has a single switch, kDiagramThinLabels. When it is set, the function records each member's length on paper and finds the figure's largest pending label, which it marks as figureTop. It also takes the median member length as the "usual" length, limits how far a leading label may look round to half of that, and sets crowded when the usual length is shorter than the widest value. Then it calls KeepLabelEndsClear(crowded). When the switch is off, none of this runs, and each member's largest is drawn come what may. DrawResults passes only t for the screen, so the screen never thins. A large frame fitted to the window therefore ends up with members' largest values standing over one another.

Turning thinning on for the screen outright would be wrong. The screen can be zoomed, and a roomy view should keep every member's largest rather than dropping some because of a fixed rule. So I want a second flag that means "measure, and thin only if crowded". I'll split the current boolean in two. The first is whether to measure at all: always thin, or thin when crowded. The second is whether thinning is actually in force: always thin, or crowded. The measuring and the crowded test run in both cases. Marking figureTop, LimitLeadingLookRound and KeepLabelEndsClear then move under the second, so an uncrowded screen view keeps its current behaviour exactly. The thin variable now comes out of that block, and any later code that reads thin should probably pick it up without change; I still need to check those uses. The sort still keys on crowded.

Some edge cases. For the always-thin caller, every step still happens as before, with KeepLabelEndsClear still getting crowded as computed. When nothing is pending, thin now stays false even for that caller. That is probably harmless, since there are no labels to place, but the later uses need a look. If no member is measured, usual is 0, so any non-empty value makes the figure crowded, which is the safe direction. Outside this function, DrawResults has to OR the new flag into its labels for the M, S and N calls, and the header needs the constant with a comment explaining it.

The test should take the small 400×300 two-bay combination row and mark it crowded. For that row it should check that no two drawn value boxes meet, that the figure's largest is present, and that any member's largest left out is counted along with the left-out notice. The other rows must still show every member's largest.